The Windows build still carries the C runtime's printf, roughly 25 KB of the executable. The goal is to remove it. The run counter in the counters code still formats its text with snprintf. That call has to go, and the counter must keep showing the same hours:minutes:seconds text.

Today UpdateCounters formats the total with CString::Format, but it builds the run counter in a char buffer with std::snprintf using a "%02lld" hours field and a long long cast. That call probably keeps printf linked. CString::Format on Windows is moving to user32's wvsprintfA, which has no 64-bit or floating-point fields and writes at most 1024 characters. So I can't just route this same string through Format with %lld. I'll build strRun with CString::Format using "%02d:%02d:%02d", cast the hours to int, pass strRun to ShowRunCounter, and drop the <cstdio> include.

The only change in behaviour is the hours cast. Narrowing m_nRunSeconds / 3600 to int changes nothing for any realistic run length. The output stays short, well under the 1024-character limit. A test should pin the text for zero, for values just past one minute and one hour, and for more than 99 hours, where the field widens beyond two digits. Other callers of Format that pass 64-bit values, such as the path key hash, also need 32-bit fields. The rest of the build still needs a look for printf users.